The NAND read-back verifier does two unrelated jobs. It checks the CRC of what was just programmed, and then it writes the partition's record into the boot environment. That environment is a process-wide store that has to be loaded and released around every use, so the verifier cannot be called or tested without that global set up first. Its failure codes are also bare numbers scattered through the file. I want verification to only verify. Recording the partition should be a separate step that works on an environment the caller passes in. The failure codes should keep their values but have readable names.

Today `nand_flash_verify_file` takes the item, the expected CRC and a `part_table*`. It opens the partition read-only, walks the pages and skips bad blocks. It CRCs only `item.size` bytes, prints the length and checksums, and returns 14 on a mismatch. If the CRC matches, it looks up `part_index(item.name)` and returns 15 when the name is unknown. Otherwise it fills size, version and date into the record, copies the name if it is empty, and calls `flprog_set_part_record(record)`, returning 17 if that fails. That last call reaches an implicit global environment. Because of that, one test fixture carries a `loaded_` flag, and the test fixtures call `env_release()` in TearDown just to keep state from leaking between cases.

The root problem is that the environment is ambient state. Most of the project is probably moving to an explicit environment object that each caller owns and passes into the lookup, set and record functions. For this file, I could simply add an environment parameter to the verifier next to the table. I'd rather split it. Reading flash back and comparing a checksum is read-only work. Updating the boot environment is a separate decision that the caller makes once verification has passed. So the verifier keeps the item and CRC and ends with success after the CRC check. A new function takes the environment, the item and the table, and does the index lookup, fills the record and writes it through `flprog_set_part_record(env, record)`. The caller chains them, the way the test helper will: verify, and record only if verify returned 0. That keeps the old behaviour of never recording a partition whose data failed the check.

For the codes, I'll move the literals (open 2, info 3, unknown flash 4, image open 5, too large 7, erase 1, bad-block query 8, image read 9, program 10, partial write 11, read 12, partial read 13, CRC 14, unknown partition 15, record 17) to named constants in a shared header. The numbers must not change, because whatever reads these exit codes probably compares them numerically. I still need to check the callers for that. The success value has to stay 0. `open_partition` still returns a literal 0, and the writer and verifier rely on `if (int code = ...)` treating zero as success. The writer's other success paths also still return 0, so the named success constant must equal it.

There are some edge cases. An unknown partition name now shows up only in the record step, never during verification, so a caller that skips recording never sees code 15. The record step is reached only after a clean CRC, which matches today's behaviour. The file header comment currently says the verifier records the partition in the boot environment, and that sentence has to go.

Other code has to change too. Every caller of the verifier in the update flow needs the extra record call with its environment. `flprog_get_part_table` and `flprog_set_part_record` take the environment. The test fixtures hold an environment member, call its load in place of `env_store_load`, and drop `env_release`. The compat and probe fixtures follow the same pattern for `env_set`, `env_lookup`, `get_chipinfo` and `save_chipinfo`.

The tests should pin down several things. A matching CRC returns 0 from the verifier, and the record step then writes size, version and date into the environment. A CRC mismatch still returns 14 and leaves the record untouched. A bad name returns 15 from the record step, and a failed record write returns 17. Every writer and verifier failure keeps its previous number.